The context's numbered language-string lookup shares its name with Qt's own `tr()` translation call. Code like `m_ctx.tr(12)` reads as Qt translation, but it actually picks an entry from the program's language table by index. Qt's translation tooling and new readers probably take these calls for Qt `tr()` calls. The lookup should have a name that cannot be mistaken for Qt's. The main window, the other windows and their tests should all use it, and every label, tooltip and message should show the same text as now.

Today the main window's `Set_Lang` fills the step labels, button captions and the `Btn_Info`, `Btn_Opz` and `Btn_Close` tooltips by calling `m_ctx.tr(n)` with integer indices. The same applies to the update link text (index 16) and the 961/962 SNMP captions. `showConfigurationLabels` picks 11, or 9 and 10, depending on `state.projectActive()`. The save-failure prompts concatenate `tr(1105)` with the error text. Inside a QObject subclass, a member call named `tr` with a number argument is confusing. It looks like `QObject::tr`, and a tool that scans for `tr(` calls probably trips over the non-literal arguments. The fix is a rename of the lookup to `str` on the context; the numbering and the table stay as they are.

I am renaming outright rather than keeping `tr` as an alias next to the new name. If the old name disappears, the compiler lists every call site I miss. That covers the main window and its test, the SNMP trap access window test, and probably other windows and dialogs that use the context. Whatever else calls `ctx.tr` in the project still needs a look. The rename also reaches the composed messages, such as 1060 + row + 1061 and 1075 + row number. Those need care so that only the call name changes and the concatenation stays the same.

The tests must keep comparing widget text and recorded prompts against the lookup itself, not against literal strings. Then they still check that each widget shows the entry its index names, whatever the language. The main-window test covers the `Btn_Info` tooltip, the two no-project labels and the active-project label. These need only the call name updated. Their expectations stay tied to indices 12, 9, 10 and 11.